The chorus voice-law update in the chunk processing runs only after the input gain, dry/wet and band-filter stages. Its long serial dependency chain therefore sits on the critical path and costs per-chunk time. It should overlap that earlier work without changing the audio, including chunks where the input fade resets the engine.

Right now processChunk sets the input gain and dry/wet targets and runs the band filters. Only then does it call _setChorusParameters (false, numSamples), just before mEngine->processBlock. The voice law touches only the engine, so calling it before the input stages lets its dependent chain of steps overlap their independent work. The catch is the input fade. processInputFade can reset the engine within the chunk, and the law has to follow any such reset, or the reset would wipe out the updated parameters. So I ask the playback reset helper whether a reset may happen this chunk. The helper gets a query that is true while the input fade is fading out or its fade-out has just completed. When that query is true, I keep the old late position.

I'm taking this conditional route rather than always moving the call or re-applying the law after a reset. Re-applying would compute the law twice in the reset chunk. The conservative query only falls back to the old order in the rare fade-out chunks. I still need to check that the input fade resets only in those states. Tests should show the output is identical across a mid-stream reset. Parameter changes must land correctly in chunks that include a fade-out and in the chunk just after it completes.